Font colours stored as pure white show up invisible on the grid's white cells. Earlier versions saved white when the desktop used a dark theme, so such files now open with unreadable text. Stored white should be read as the default font colour instead.

RgbOf currently falls back to kDefaultFontColour only for negative values, which are system colours such as the window text colour of older files, and for values above 0x00FFFFFF, the platform's special values. Exactly 0x00FFFFFF passes through as white. Earlier versions wrote that value under a dark desktop theme, and on the grid's white cells it cannot be read. The narrowest fix is to move the upper bound from strictly greater to greater-or-equal, so 0x00FFFFFF joins the fallback. I prefer this over a separate check elsewhere because this function is already where unusable stored values become the default, and the comment above it should say so.

The edge that matters is the boundary. 16777215 must now give the default, which the existing cases show to be {0, 0, 0}. 16777214 must still decode as a real colour, {254, 255, 255}, so that only pure white is treated this way. I would add both cases to the existing table in the font colour reader test.